The test for damaged stored names only ever writes a length byte of 200, far past the field. It never checks the boundary, where the length byte equals the field's own size, which is the first value that is too long. An off-by-one in the length check, such as a comparison of greater-than where greater-or-equal is needed, would pass unnoticed. The test should cover the exact boundary for object names (32) and variable names (128), plus the largest byte value, on every run path.

Right now each case in ANameLongerThanItsFieldIsDamageOnEveryPath builds a control-data block and overwrites the length byte at its offset with a fixed 200. The offset is 28 for the variable name and 28 + 128 for the source's object name. The test then expects the block to be reset and reported. The value 200 is well past both field sizes, so it cannot tell a correct check from one that lets a length equal to the field size through. The test's own comment describes the field as 32 bytes, so 32 characters is already too long, and the test never says that.

I plan to give each case its own length so the test pins the boundaries. The object-name cases on the plain run and the compiled run use 32, exactly the field size. The variable-name case uses 128, the variable field's size judging by the 128-byte gap before the object name's offset. The run-and-save case uses 255, so the largest byte value is still covered on one path. Adding a length member to the case struct keeps this as a data change. The loop, the assertion on block size and the rest of the scene setup stay as they are.

I also need to fix the comment so it says "32 characters or more" instead of 200. If the code that reads these names compares with greater-than, these cases will fail. That check probably needs a look alongside this test.